Reading an XML date-time gives wrong results when the text holds a character outside the Basic Multilingual Plane, such as an emoji. The reader takes each part from a fixed position, but today it counts those positions in UTF-16 units, so one such character shifts every later part by one. Positions should count whole characters, so "2024😀03-05" reads as 5 March 2024. When a part is invalid, the error message should show that character whole, not half of it.

Today parseParts passes the QString straight to integerPart, which takes a QString and slices it by UTF-16 units with mid(from - 1).left(length). A character outside the BMP is two units, so in "2024😀03-05" the month slice at position 6 starts on the second half of the surrogate pair, not on "03", and the read fails. The error message built from that slice would also hold a lone surrogate. The size check against 10, which decides whether a time part follows, counts units too.

I will convert the text once with toUcs4 in parseParts and have integerPart work on the resulting QList<uint>, comparing against char32_t literals. For the message I rebuild a QString from the slice with fromUcs4, so a part like the emoji followed by "3" prints whole. The length-10 check moves to the code-point list as well. I could instead map code-point positions to UTF-16 offsets while slicing, but one conversion up front is simpler and keeps integerPart easy to read. The fast path, parseUsualForm, can stay on UTF-16. It only matches plain digits at fixed places, so no surrogate pair can fall before position 20 where it succeeds. I will write that down in a comment rather than change it.

The tests should cover an emoji in each separator place: the year/month place, the month/day place, the date/time place, and between the hours and minutes. They should also cover a trailing emoji after the seconds, which the reader ignores. One invalid case should pin the exact error text, "'😀3' is not a valid integer value", for an emoji placed where the month starts.